When several clients stop reading, a single broadcast in the chat relay can stall the whole room for a long time. Each stalled recipient gets its own full write timeout, one after another, while the relay holds the one lock. The wanted behaviour is that one message's delivery to all recipients takes at most the write timeout in total, however many clients are stuck. Any recipient that cannot take its line by then is dropped like a failed write.

Today `writeLine` calls `writeAll` with `kWriteTimeout` for each client. Both branches of `broadcast` loop over `clients` under `mu` and write to each one, so the limit applies per recipient. With N clients that have stopped reading, the room can be held up for N times the timeout, and the comment on `kWriteTimeout` only promises "once, for at most this long" per client. Since `writeAll` now takes a `Deadline`, I compute one deadline from `steady_clock::now() + kWriteTimeout` right after taking the lock, for the system-message path and for the chat path alike. I then pass it to every `writeLine` in that fan-out. Putting the limit into `writeAll` this way, and not tracking elapsed time in the loop, keeps the budget in one place. `timeLeft` rounds up, so a wait never ends early.

An edge case: once the deadline has passed, `writeAll` still sends whatever the socket takes at once. Healthy clients later in the map therefore still get their line even after a slow client has used up the budget. Only clients that cannot accept the bytes right away fail as timed out, get reported and are dropped through `dropClient`. `writeLine`'s declaration and comment have to change to take the deadline, and any other callers of `writeLine` probably need a look. A test should stall several readers and check that one broadcast finishes in about one timeout, drops those readers, and still delivers to the responsive clients.